Several sources, including the command-line tests for the winnings calculator and the archive, have drifted from the project's formatting rules. Long argument lists, expected-output strings and initialisers run past the line width, and some wrapping and comment alignment does not match what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes. The code should be brought back in line with the formatter's output. Behaviour, messages and expected test outputs must stay exactly as they are.

The test file builds a table of `Riga` entries for the `vincita` command and checks stdout, stderr and exit codes. Some entries sit on a single line that overflows the width: the "ambo su Tutte" arguments, its expected output joined with `piede`, and the "importo illeggibile" entry. The `StampaUnaEstrazione` assertion passes a long literal as the second argument of `EXPECT_EQ` on the same line as `e.out`. The same pattern shows up elsewhere in the project. There are the `ChiaviClassi` and `NomiClassiVincita` arrays, the `CalcolaVincita` calls in the command and the dialog, the dialog's constructor initialiser list, `QTest::newRow` chains, and trailing comments in the payout header. It looks like a formatter pass was never applied after the width was set, or the width was tightened.

I want the layout the formatter itself chooses, not a hand-tuned one, so the next formatter run leaves these files alone. That means accepting its choices even when they look slightly odd. One example is `+ piede` dropped onto its own, further-indented line after a split literal. Another is a short brace entry expanded to one field per line once it no longer fits. Hand-wrapping to my own taste would only be undone later. Turning formatting off around the tables is the other option, but it would hide the drift rather than fix it.

The one real risk is the string literals. When I split an expected-output literal into adjacent literals, the concatenated text must stay byte-for-byte identical. For "ambo su Tutte" the break falls after "Cinquina: 0,00 €\n" and before "Totale*: 8,17 €\n". The `+ piede` then applies to the joined literal, because adjacent literals merge before the `+`. So the `std::string` result is the same. I also check that no break lands inside an escape sequence or the multibyte "€" character. I check that the test row data in the Qt test keeps the same column order. In the payout header the comment spacing and the wrapping of the `VinciteGiocataRuota` declaration move, and the constant values must not change.

No new tests are needed, because nothing observable changes. The existing suites must still pass unchanged. That covers the `vincita` table with exit codes 0, 1 and 2 and its exact messages, the single-draw printout for draw 3 and the out-of-range draw 5, and the dialog's computed totals. Running the formatter in check mode over the touched files should then report no differences.